The mixer's selected channel and picked instrument live in a process-wide shared mixer state. The menus, the instrument pick, the channel indicators and the channel messages all read and write them there. These values should belong to the channel mixer service, so each piece of code depends on an explicit neighbour. Tests can then drive them through the mixer fake instead of global state.

Right now `ChannelInstrumentLabel` checks `sharedState().mixer.SelectedChannel` against `Midi::DrumChannel` to choose between a program name and a drum-kit label. `frmIndic`, the menu handlers and `InstrumentPick` also poke `SelectedChannel` and `PickedInstrument` directly. Because this state is global, a test has to remember to reset it, and nothing ties it to the mixer that owns the channels. I'm moving both values behind `ChannelMixerServices`, with getters and setters for the selected channel and the picked instrument. The callers are `frmIndic`, `toggleChannelLock`, `mnuInstrument_Click` and `InstrumentPick`. They go through that service, and `InstrumentPick` and `toggleChannelLock` tolerate a null service: `InstrumentPick` returns `NoPick`, and `toggleChannelLock` does nothing.

The messages class now asks `selectedInstrumentChannel()` instead. In this test I set the channel through `fakes.channels.setSelectedChannel`. Channel 2 with program 25 should give the plain program name. Channel 9 should give the drum-kit message with a zero-padded program. Bank-qualified names should ignore the channel entirely. The other test files drop their global resets and use the fake too.